Finding the highest "Partie_" number in a score sheet currently goes over every section name in file order and decodes each one into a new list of texts. On a large sheet this is slow, and it repeats names that appear more than once. It should find the same number without that cost.

Today `dernierePartie` calls `nomsSections()`, which builds a `QStringList` with one decoded entry per section. It then tests each entry for the prefix. The reader already keeps `index_`, a hash of the header positions for the names it has read, alongside `ecrites_` for sections written afterwards. When `indexComplet_` is true, that index holds every name once. So I can go through the index, turning each value into a name with `nomEnTete`, and then add the written sections. That touches only the distinct names and skips the file walk. When the index is not complete, probably because the table refused an entry once it was too full, I fall back to `pourChaqueSection` and keep file order. The hash table needs a `pourChaque` that skips empty slots and gives back the stored value minus one. The order is no longer defined, which is fine when taking a maximum.

The caller then works on raw bytes. The prefix is compared as ASCII without case. The digits are read with a byte version of `lisEntierStocke`, moved out of the reader's file into the integer helpers so that both can use it. The public reader needs a wrapper that takes a `std::function`. The fuzzer should check one thing: after ASCII lowercasing and sorting, the names this gives match `nomsSections()` with duplicates removed. That has to hold whether the index is complete or not.